Sentence practice works only for a single opened file. When a playlist is open, no sentence ticks appear, and previous, next and repeat sentence do nothing. The drill will not start either. Even for a single file these commands fail silently when there is no sentence, for example when nothing is open, when lengths are still being measured, or when a file has no lyrics, so the learner cannot tell why. I want each file's sentence marks to work on the one playlist timeline, with the current sentence shown as playback moves and a short status message whenever a sentence command cannot act.

Today `documentReady` passes the practice controller one audio path and the total length. The path is left empty in list mode, and the length is clamped into an `int`. A playlist therefore loads no marks at all. The sentence commands cast `positionMs()` to `int` and quietly return when `previousSentenceStart`, `nextSentenceStart` or `sentenceAt` finds nothing. `toggleDrill` bails out when `marks().indexAt(position) < 0` without saying why. The controller itself was built over the raw media device, so drill passes address a single file, not timeline points.

The fix starts with the input. `documentReady` should build one entry per file from `FileList()` and `SegLengths()`, each with its running start offset, and hand that list to `documentOpened`. The controller can then place each file's lyrics at its offset, so the second file's marks sit after the first file's length. Positions stay `qint64` throughout, which removes the `int` casts and the `<limits>` clamp.

The drill now plays ranges in timeline coordinates, but the device only understands one file. So I want a small `PassPlayer` adapter, `TimelinePasses`, that forwards to new lent-device methods on `TMp3Player`: `playLentRange`, `isLentRangePlaying` and `stopLentRange`. `playLentRange` locates the start, opens that file, and clamps the end to that file's length, so a pass never runs on into the next file. That matches the rule that a file's last sentence ends with the file. I prefer this to letting the drill talk to the device and translate offsets itself, because the player already owns `locatePoint`, `m_curFileStart` and the open-without-reopening logic. Splitting `openLocated` out of `playLocated` lets both paths share it.

For feedback I add a private `canFindSentences` that picks one reason, in this order. If nothing is open: "请先打开一个文件或播放列表". If lengths are still measuring: "正在读取文件时长，请稍候再试". Otherwise it uses whatever `noSentenceReason` says for the position. It shows the reason through `showMessage` and returns false. `repeatSentence` then dereferences `sentenceAt` without its own check. That relies on `noSentenceReason` being empty only when a sentence exists at that position, so I need to make sure the controller keeps that invariant. `nextSentence` also gets a "已是最后一句" message when there is no later start. `previousSentence` stays silent when there is no earlier one. The drill's `stepDrill` still takes precedence, so stepping during a drill never triggers these messages.

Two lifecycle edges need care. When a new document opens while its lengths are still being measured, the old marks would linger until `timelineReady`. So on `documentOpened` I call `documentClosed` and emit `drillRunningChanged(false)`, but only while `isMeasuring()`. A timeline laid out at once has already been announced, and clearing it then would wipe the fresh marks. Second, the player emits a new `positionShown` from `setBarPosition` and `showPosition`, which I connect to `showSentenceAt` so the current-sentence line follows playback. `documentReady` also calls it once, so the line is right before anything moves. The view interface gains `showCurrentSentence`.

The controller test should open a two-file list and check the combined ticks, with the second file's marks shifted by the first file's length. At the boundary it should check that the first file's last sentence ends at 10000 and that position 10000 belongs to the next file's first sentence. It should step next and previous across the boundary, check the shown sentence text, and check the drill status numbering across the whole list. It should also open a list where one file is unreadable, and check that the other file still yields sentences while the unreadable one gives a reason and no sentence. Since marks may load asynchronously, the test has to wait for them.